The built-in file browser works poorly in small windows. At sizes like 200×200 or 400×300 its Cancel button, and sometimes the confirm button ("Use selected file", "Save here", "Use this folder"), gets pushed past the right edge or below the bottom, so the user can't cancel or confirm. Its list of entries also has a gap above the first row that looks like an empty entry. In any window size, both buttons should stay fully on screen, and the list's first row should sit right at the top of its frame. A headless test should cover this.

Today `builtin_file_browser` works out the confirm width as at least 180 (or the translated label plus frame padding), then puts Cancel beside it at a fixed 110 with `SameLine`. The footer reservation that sizes the list always assumes a single 34-high button row. Neither width is clamped to the content region, so in a narrow dialog Cancel goes past the right edge. The list is a bordered child that inherits the page's `WindowPadding`, so the space above its first row is a page margin. That margin is about a row tall and reads as a blank entry.

For the buttons, I'll work out the decision before the list is sized, because the footer height depends on it. I'll move the `confirm` label and its width up to where `footer` is computed. I'll clamp both `confirm_w` and a new `cancel_w` to the available width, floored at 1. I'll decide `buttons_apart` by whether confirm + `ItemSpacing.x` + cancel exceeds that room, with a half-pixel tolerance. When the buttons are apart, the footer reserves two 34-high rows plus item spacing, and `SameLine` is skipped. I could instead shrink both buttons to share one row, but the confirm labels are long and would be cut harder. Stacking keeps each readable. In the narrowest window the confirm label may still be cut with a mark, which the clamp allows.

For the list, I'll push a `WindowPadding` whose vertical part is `FramePadding.y` just around `imgui_compat_begin_child` and pop it straight after. That way only the child's own padding changes, and nothing inside it inherits the override. The horizontal padding stays the page's.

The test opens each of the three picker kinds at 200×200, 400×300, 480×400 and 1100×880. For each, it checks that every glyph of "Cancel" and of the first three letters of the confirm label has its centre inside the window. Using only the first three letters tolerates truncation. It also finds the active `##builtin_picker_entries` window and checks that the "[Folder] Slot Files" row's top is no more than `FramePadding.y` plus the border (with slack) below the list's position. The check is skipped when that row isn't drawn, since in the smallest window the list may be scrolled out of view. Reading the window's `Pos` needs `imgui_internal.h`. Between sizes, the browser is closed and a couple of frames run so each case starts fresh.